The DDC program test that runs the Velt tester with no /dev/i2c-* devices and no DISPLAY can hang indefinitely if the tester blocks, which stalls the whole test run. The test should always end in bounded time, so that a hang is reported as a failure rather than freezing the suite.

The test builds a shell command that pipes "echo 0" into the tester. The tester runs under env with DISPLAY unset and LD_LIBRARY_PATH pointing at the DDC library directory. Its stdout and stderr go to files, and std::system waits for the command to finish. If the tester blocks, perhaps in a prompt loop that never sees its input or in a bus scan that stalls, std::system never returns and the suite hangs with no diagnosis.

The smallest fix is to put coreutils timeout 60 in front of env in the same command string. That bounds the run without touching the tester or adding threads to the test. If the limit is hit, timeout exits with status 124, and the existing checks on status and on the captured out and err files should then fail visibly instead of waiting. I still need to confirm that those checks would reject that status, and that timeout is present wherever the test runs. The sixty-second limit leaves plenty of room for a normal run.